The sources are laid out for a narrower line width than the project now uses. Calls, declarations, constructor initializer lists and brace lists in the emulator window, the limit group box, the decoder header, the tests and the screenshot tool break early over several lines. Some hand-made layouts, such as one-line struct definitions and packed initializer tables, also do not match what the formatter produces. I want these files in the formatter's current style, so that reformatting does not create noise in later changes and reviews show only real edits. Behaviour must not change.

The emulator window source has several statements that wrap only because of the old, narrower line width. Examples are the `label` helper's signature, the `frmEmulation` constructor's initializer list, the assignment of `lblNextEmulatorOutput_`, the two `LimitGroupBox` constructions for `Frame12_` and `Frame13_`, and the `connect` call for `txtEOLFrequency_`. All of them now fit on one line. The two `LimitGroupNames` tables, `kMeasureNames` and `kTempNames`, are hand-packed brace lists of object names. The formatter lays them out differently from how they were written.

The cause is not a bug. The project's line width was probably widened, and the code was never run through the formatter afterwards. I don't want to rewrap by hand. That would drift from the tool again, and the next person to run the formatter would produce a large unrelated diff. So I will run the formatter over every affected file and accept its output. That includes choices I would not make myself. It puts `kMeasureNames` one name per line but packs `kTempNames` into aligned columns on two lines. It expands the one-line `Decoded2`, `Decoded3`, `Decoded6` and `Decoded7` structs into block form. It puts `Session::click` on a single line. It narrows the extra spaces before the comment on `LimitGroupNames::master`. Hand-tuning any of these would defeat the point.

The change has to be applied together across the related files so that the tree is consistent. That covers the `frmEmulation` header declaration, the `LimitGroupBox` header and source (constructor and `addRow`), the decoder header, the emulation window test's label loop, and the screenshot tool's `k7rxLine`, `Session` constructor and `waitForStatus` call. Other files may need the same treatment, and I should let the formatter decide that rather than pick files by eye.

The main risk is a change in meaning from a careless edit. With a formatter that risk is small, but I still check a few things. The string literals must be untouched, especially the object names in the two `LimitGroupNames` tables. The tests and `LimitGroupBox` look controls up by these names, for example `lblMeasureLS`, `lblTempMax` and "scroll" plus the master name. The order of the nine fields must stay the same, because the struct is filled positionally. The `snprintf` format string in `k7rxLine` must stay a single literal with its arguments in the same order. No initializer list may be reordered. I also confirm that comments stay attached to the same lines.

Nothing else needs to change. No identifiers, signatures, defaults or geometry values move. The twips rectangles passed to `place` and `twipsRect`, and the `placeBeside = nullptr` default, must come through exactly.

For testing, no new test is needed, because behaviour is meant to be identical. The existing suite is the guard. `EmulationWindowTest.LoadsWithTheK7rxAndEveryLimitAt50` checks that the six limit value labels exist by name and show "50", that `txtEOLFrequency` holds "16", and that the two panels share a position. That pins down the name tables and layout code I am touching. I will rebuild and run the tests and the screenshot tool. Then I will run the formatter a second time to confirm it reports no further changes, so the files stay stable under the tool.